When a stereo stream whose channels each open with a loud attack is interleaved in short blocks, the probe can land on the wrong start. It cannot tell whether the first frame is sound or the last numbers of a header, and it still reports high confidence in the layout. Tools that trust a confident answer then decode from a shifted start. Whenever the probe reports itself sure (confidence 0.9 or more), channels, block size and start should all be right. When the evidence between these candidate starts is close, the confidence should drop instead.

Today `rankLayouts` scores the evidence at each candidate start. The range runs from a little before `leadIn` (back up to 2n−1 frames) to a few frames after it, but only when blocks are long enough for joins. It keeps the best score. It then moves away from where the sound seemed to start only when that move is "clearly" better: either the best beats `atSound` by more than `kTemperature`, or the best lies in the stretch just before `leadIn` that merely looked like a header's numbers. Inside that stretch the better score simply wins. Either way, `decide` carries the ranked layout's confidence through untouched. So a near-tie between a header's last numbers and the first real frame still gives a confident answer, and at short blocks the pair evidence barely separates them.

I want to recast the choice as a weighing. Every start from `leadIn - numbers` to `leadIn` gets `kTemperature` added to its evidence, and the highest weighed score wins. This keeps the old rule that a start back over empty frames, or a few frames on, must be clearly stronger. The favoured starts then compete on evidence alone. Their relative weights, in a softmax-like share taken at `kTemperature`, then scale the first candidate's confidence through a new `startShare` argument to `decide`, which defaults to 1. I prefer this to raising a fixed margin: a near-tie yields roughly half confidence instead of a confident guess either way. I also need `lastTried` never to fall below `leadIn`, since `frames / 4` can be smaller than `leadIn` and the loop must still try it. The first tried start seeds `best`.

The test generator `stereoOpeningWithAnAttack` has to take a block size and a seed, with defaults that keep the existing callers at 0x800 and 95.

The new test should run blocks 0x40, 0x60, 0x80 and 0x100 with seeds 100 to 105. It should skip cases whose confidence is below 0.9. Everywhere else it should demand two channels, the exact block size, and start 0. It should not demand confidence itself, only that confidence never sits beside a wrong answer. Like its neighbours, it needs python3 for the JSON parsing and skips without it.